The winning bidder is read from the first "Winning bidder:" label on a page, even when a seller's text (a shipping row of an unknown layout, for example) carries the same label ahead of eBay's entry. That can name the wrong winner. When the entries show different IDs, no winner should be named, so the won rule's other way decides. Entries that agree should still name their ID.

Today WinnerEntry::Read finds only the first occurrence of kLabel in ownText. It reads the value from the element after that label, takes the first link's text if there is one, and otherwise uses the element's content, decoded and trimmed. A label the seller planted earlier on the page wins over eBay's own entry. I can't tell eBay's entry apart from a copy by position alone, and guessing "last" or "first" only moves the problem. So I'll split the value extraction into a helper, entryValue, and loop over every occurrence of the label. The first value found is kept. If any later value differs case-insensitively, Read returns nullopt. Otherwise it returns the first value.

Edge cases: an entry with no readable element gives an empty string. That empty value now counts as a disagreement against a real ID. The test should pin three cases. A shipping row whose span holds the label, placed before eBay's entry, gives nullopt. The same row placed after the entry also gives nullopt. A second entry that shows "ALICE" agrees with "alice" and still names "alice".